The headless Lua tool passes its command-line arguments to a script file as "...". A one-line expression run with the tool gets nothing. Arguments given after a line should reach it as "..." too, the same as for a script. Then a tool user can parametrise a quick console line without writing a file.

SessionLuaAPI::runLua takes only the source. It wraps the source as "return …" or, when it ends in ";", appends "return nil;". It echoes the line to the session log with kConsoleEcho and calls execute with an empty argument list, so the chunk's "..." is always empty. runScriptFile already forwards its args to submit. The gap is only on the line path.

I'll add an overload of runLua that takes a QList<kest::Value> and hands it to execute. The existing one-argument runLua stays Q_INVOKABLE and delegates with an empty list, so the QML console keeps its signature. The new overload is plain C++ and not invokable, because a list of kest::Value is probably not something QML can pass. I keep the wrapping and echo identical in both. The tool's main then needs to route ARGS to runLua when given a line, and its header comment should say so. A test should check that a line such as "select('#', ...)" sees the passed arguments, and that the no-argument form still sees none.